With -html5 -index, every page is held in memory until the index is written. Today each page's label list sets aside a fixed block of about two megabytes as soon as it gets its first label, and because a block that size is backed by huge pages, it becomes resident. A game made of hundreds of tiny scripts therefore costs megabytes per page, and peak memory can run into hundreds of megabytes. Memory per held page should instead follow the page's real size, while large pages keep building their labels and index entries quickly.

At present, LabelMarks::push_back reserves firstCapacity, which is 2u << 20 bytes, on the first mark of every page. The idea was to get a mapping large enough to be backed by huge pages, so that filling it causes few faults. For one big script that works. With -index, though, every Page is kept alive until the index is built. Each page with even a single label then probably pins a whole huge page, so the cost grows with the number of files rather than with the amount of text.

The Page constructor already receives expectedSize, so I can size the label storage from it. I am dropping the fixed first capacity and giving LabelMarks a reserve that counts marks. A new reserveLabelRoom, called only when html5 is set, reserves about expectedSize / 32 / sizeof(LabelMark) marks and about expectedSize / 64 for labelNames_. A large page still gets one big mapping up front, which is likely to be backed by huge pages. A small page gets a small one, or nothing, if the division comes out to zero. I rely on ByteBuffer to grow without copying in case the estimate is too low. I chose this over shrinking the buffers after a page finishes, because it never commits the memory in the first place.

I am also moving IndexSlice::text from std::string to nscr::ByteBuffer, so that a page with many labels builds its index slices in the same growable mapped storage. appendIndexEntries first adds up the room every defined label needs and takes it in one call to room(). It then writes each entry with a new html5::writeIndexEntry and commits the end once. appendIndexEntry keeps working for other callers and now calls the same writer. The size estimate has to match what is actually written. The id is "l-", the key, and at most "-" plus ten digits, so I pass nameSize + 13. That bound relies on the key being no longer than the name, which needs checking in labelKey. Labels without a definition are skipped in both passes. The page href is empty here, so its size is 0. html5Pieces now has to take slice.text.view().

The test writes 400 two-line scripts that form a goto ring and checks that cross-page links still resolve, for example 7.txt.html linking to 8.txt.html#l-scene8. It also checks that the peak resident set of the run with 400 pages stays within 32 MiB of a run with one page. For that, the harness has to read ru_maxrss through wait4.